When the launcher's window is shown again after being hidden, mouse input from before it hid, or sent while it was hidden, is still acted on. For example, the double click that started a program can start it again, and hover is drawn from stale events instead of from where the pointer really is. Separately, the window can be given only a single icon image, so the window manager cannot pick a suitable size for each place it shows one. The window should come back with no leftover clicks and with correct hover, and it should offer its icon in several sizes.

The platform interface now lets a window set only one icon through SetIcon(const IconView&). WindowEvent carries buttonsHeld, and WindowSystem has no way to throw away input that is already queued. Hide hides the native window and marks the pointer unknown. Show presents the window again, and then whatever mouse events are queued get delivered as if they still applied. To fix the stale input, I am adding a DiscardMouseInput to WindowSystem that drops every queued motion, press, release and leave event. It must reach the platform's own queue as well as ours, and it must keep all other events in their order. After the discard, hover cannot be rebuilt from events, so NativeWindow gets PointerOnScreen, which asks the display for the pointer position directly. It returns false when that cannot be told. On Linux this probably has to go to Xlib, because SDL caches its global mouse state while a button is held. The form subtracts its own position from that value and marks the pointer known only if the result lands inside the client area. Hide also clears capture and the held buttons, so buttonsHeld has no remaining use and comes out.

For icons, SetIcons takes a span of sizes. SetIcon stays as a one-element convenience wrapper, so existing callers keep working. The fake window system has to implement the new calls. Its DiscardMouseInput should write to the journal, and its pointer should follow dispatched mouse events. Tests should check two things: a queued click does not survive a hide followed by a show, and hover after a show matches the actual pointer position.